When the sleeping heartbeat's timer fires for the minute's save or a graph's clock turn, the heartbeat wakes fully. It discards its counter watch and keeps ticking for about two more seconds before it can sleep again, even though nothing moved. An idle machine therefore wakes for longer than it needs to every minute. The timer wake should replay the seconds slept, run one tick, and go straight back to sleep when nothing moved. It should keep reading against the same first reading, so traffic since then still wakes it and is counted.

Today the wake timer's timeout calls WakeUp. WakeUp resets fCounterWatch and then, if asleep, replays the seconds slept through Tick(true) before calling tmReadTimer. Because the watch is gone, the stillness logic after that tick has to make a new watch and wait for another tick that may still sleep. So a timer wake costs a couple of real ticks: the existing test ticks two seconds before it sees Asleep, with the interval then at 58'000. That reset is right when something outside asks the heartbeat to wake, such as a window being shown. It is wrong for the timer, which only wants the save or the clock turn done.

I am keeping WakeUp public with its reset for outside callers and connecting tmWake to a separate tmWakeTimer. Both share a CatchUp that holds the sleep-ending body. Without the reset, the tick after catching up finds the old watch still reading, and if nothing moved the heartbeat sleeps at once against the same first reading. While I'm here I am splitting the still flag out of Tick. The replay path becomes ReplayStillSecond: it counts the tick, calls ReplayStillRefresh, and saves on every sixtieth tick. Tick itself becomes the real, non-replayed second. The save body moves into SaveMinute so both paths share it. The replayed seconds no longer run the notify check, traffic log, tray graph or speed-test check. The header should say that the tick ending the sleep shows what they would have shown. Whether the graph tests still see their pushes through that path needs a check.

Tests then drive tmWakeTimer instead of WakeUp. The minutes-save test should pin that after the sixtieth tick the heartbeat is asleep again immediately, with a 60'000 interval, and that the watch is still the one made earlier. A later wake with 300 bytes received must stay awake, drop the watch, and store the extra 300. The idle-graph test should also end asleep.